Downloading remote files into the local folder is tangled into the remote browsing code, which also handles listings and navigation. Downloads should have their own home in the shell. After a file lands in the folder the local pane shows, that pane should show it, and the window should reach downloads through the shell.

Today RemoteBrowser owns download_entries, run_downloads and download_one. Its files also hold the is_safe_local_name check, and it registers the OP_DOWNLOAD runner with SessionControl, so listing code and file transfer share one class. I am moving all of that into a Transfers member of the shell, placed after typed_, with a transfers() accessor beside browser() and typed(). The browser keeps download_entries and run_downloads only as std::function hooks, which the transfers part sets when it is made. That way open_row, which calls download_entries only when the hook is set, still downloads on double-click without the browser depending on transfers. The window's CMD_TRANSFER_DOWNLOAD handler calls transfers().download_entries instead of browser().download_entries.

Some supporting changes are needed. queue_pending now uses the passed text as the folder for OP_DOWNLOAD, falling back to ctx_.local_folder only when the text is empty. Before, it always used ctx_.local_folder, so a pending download lost the folder it was asked for. The view interface gains local_file_added(path), which by default calls local_list_changed, so a downloaded file shows up in the local pane. Tests should cover these cases: a pending download keeps its folder, unsafe names are still refused, the exists answer is shared across the entries of one action, and the local_file_added notice fires.